When a variable holding the last reference to an object is reassigned or cleared, Class_Terminate runs while the variable still holds the dying object. Terminate code that reads or assigns that variable should already see the new value. Separately, very large arrays should fail earlier with Out of memory.

Today operator=, clear and the destructor call the member releaseHeap before the new value is stored. Inside it, the switch on type_ drops the reference, and only afterwards are type_ and u_ reset to Empty. For an Object, obj->release() can run Class_Terminate. That script code can reach the same variable while it still holds the pointer being released. If it reads the variable, it sees a dying object. If it assigns the variable, a second release happens on top. The fix is to put the new content in place first and only then release the old content.

I'm replacing releaseHeap with a static releasePayload(VarType, Payload). It works on a copy of the old type and union, so it touches nothing in the variable. The header's assignments and clear each save the old pair, install the new one, then release it, while the destructor releases its own pair directly. Copy assignment still add-refs the source first, so self-assignment stays sound. The header also needs a static isHeapType and a forward declaration of Payload. Tests should check two cases: a Class_Terminate that reads the variable just set to Nothing sees Nothing, and one that reassigns that variable leaves it consistent. In the same file I'm lowering the element cap in newArray from 1<<28 to 1<<24. A test should pin that exceeding it raises OutOfMemory.